During a firmware flash, a user can press Cancel and get the "are you sure you want to interrupt" warning. If the flash finishes while that warning is still open, the popup's progress timer reports the end from inside that box's loop. The outcome can be announced over the question, or announced twice. The end should be reported exactly once, after the question has been answered, whether the answer was yes or no.

Right now OnTimer polls m_Upload.Finished() and calls ReportFinished whenever the timer fires. That includes while OnCancel's MB_YESNO warning is running its own loop. So the popup can tell the result, and probably close, under its own question. After a "yes", OnCancel then carries on trying to cancel a flash that has already ended. Posted messages already have a hold mechanism, but it is opt-in per message through HoldsMessage, and timers bypass it entirely. I'll replace that hook with a public IsHoldingWork on CNVDialog, built on ui::MustHoldWork(LoopDepth()). The event path then always holds posted work during waits or boxes, and OnTimer can simply return early while it is true. That is simpler than stopping and restarting the timer around each box.

After a "yes", OnCancel has to check whether the upload already reached STATE_FINISHED. If it has, it reports the end instead of interrupting. Because both the timer and OnCancel can now reach ReportFinished, I'll guard it with an m_bReported flag set through std::exchange, so it runs once. A parameterised test should cover both answers and check four things. The popup is still visible when the question is answered. Exactly three boxes appear, with the success message last and not over another box. The result is IDOK. One image is taken.